Opening a large document is slow. Every line loaded makes several calls on the same few controls, and each call searches the window table and then that window's control table again. Repeated lookups of the same control should be cheap, so that big files open quickly.

Today `FindControl` calls `FindWindow` and then does a map lookup in `w->controls` on every call. When a document opens, commands hit the same tree view and list view once per line, so those two searches are repeated for every line. I plan to remember the last hit in `Body` as a window id, a control id and a pointer. A matching call then returns at once. A miss that finds the control replaces the remembered entry. A cache of one entry fits this pattern of the same control many times in a row. It is simpler than a second index, and I expect it to give most of the gain.

The danger is a dangling pointer. Elements of `std::map` stay where they are while other entries are added, but not once their own entry is erased. So I clear the cache in `DestroyWindow`. I also clear it in `LoadWindow` before `body.windows[form.window]` is assigned, because that assignment may replace and free an existing window with the same id. I still need to check whether controls are ever erased from a window's `controls` map elsewhere. If they are, those places must clear the cache too. A test should look up a control, destroy the window, reload a window with the same id, and confirm the lookup returns the new control rather than the stale one.